The project window has no batch edit or find-and-replace over the detail rows. Users need both to change many records at once, for example renaming matching names across selected rows. The edits should go through the same error handling as the existing row commands, so a storage failure is reported and the rows already changed stay. A confirmation prompt must not appear under a wait cursor.

Today ProjectWindow keeps runRowCommand private. It sets the wait cursor, runs the command, catches Failure, restores the cursor, shows it through the prompter and emits stateChanged. The batch edit and find/replace logic is big enough to live in its own helper class that holds a reference to the window. So that helper needs runRowCommand made public. It also needs the wait cursor to be optional, because those commands ask the user first, and an override cursor over a dialog is wrong. I am adding a waitCursor parameter that defaults to true, so current callers keep their behaviour. The cursor is set and restored only when the flag is on, on both the failure path and the normal path.

The window owns the helper as m_batch. It is created in the constructor after connectCommands and exposed through batchCommands(), so menu actions and a screenshot harness can reach its find dialog. A test should check that a Failure with waitCursor false still reports the error and emits stateChanged without unbalancing the override cursor stack.